Visual Studio C++ projects often list files through folder macros such as $(SolutionDir), $(ProjectDir) or $(MSBuildProjectDirectory). Today those items come out wrong or go missing. The converter should resolve these macros, including $(SolutionDir) when the project comes from a solution. It should report any other macro it cannot resolve.

Right now convertProject takes only the project path and hands it to readProjectFile. For MSBuild formats, that goes on to readMsbuildProjectFile with just the file and format. The project-relative folder macros can be written out from the project alone. $(SolutionDir) cannot, because it needs the folder of the solution that lists the project, and nothing on this path carries that. So I am adding a small ProjectOrigin value that holds the solution directory. convertProject takes it and passes it into readProjectFile, which forwards origin.solutionDirectory to the MSBuild reader. readProjectFile gets a default-constructed origin, so other callers can still leave it out. I am not using a global or a field on the run state, because the solution folder belongs to one conversion and should be passed explicitly.

Callers that convert a solution probably still need to fill in the origin; that needs a look. For a project converted on its own, the directory is empty and $(SolutionDir) resolves to the project's own folder. Tests should check several things. A solution with $(SolutionDir), $(ProjectDir) and case-variant macros should produce the expected pages. Unknown macros like $(IntDir) should be reported once each and their items skipped. Converting the project standalone should report the shared file as unreadable.